Several source files break with the project's formatting convention. Switch cases keep their return on the same line as the label, and includes are out of order. Reformat them to match the others so that diffs stay readable and a formatter check can pass. Behaviour must not change.

In this header, ItemKind::rawValue and serverCipherKind use switch statements whose cases sit on one line, such as "case login: return "login";". The other touched files have the same style: one-line function bodies, one-line case bodies, and unsorted include blocks. The rest of the codebase probably follows a formatter configuration that puts case bodies on their own lines and keeps short functions off a single line. I am making this a pure reformat. Each case label goes on its own line with its return indented below, and the mappings stay exactly as they are: 1 to login through 4 to identity, and default to nullopt.

I am not reworking logic such as the fallback "return {}" after the switch. That would mix a semantic change into a style pass. The other files get the same treatment, which means sorted includes and wrapped long lines. Existing tests should pass unchanged. If there is a format check in CI, it should now report these files as clean.